Track loudness is now reported as EBU R128 loudness, which reads higher than the old measurement, so autogain would make every analysed track noticeably quieter than before. Autogain should keep giving the same playback levels it gave under the old measurement, and the autogain test should check the new values.

Today the deck sets gain to kAutogainReference minus the programme loudness, with the reference at -20.5. That value was tuned for an analysis that measured a half-wave rectified signal. Loudness is now EBU R128. Over the 48 pieces of the accuracy corpus, the median difference between the two readings was 4.66 LU. Left alone, the gain would come out about that much lower. I will move the reference to -15.8 rather than rescale the stored loudness back to the old scale, because I want the stored value to stay a genuine R128 reading. The analysis fallback for tracks with no meter is also -20.5 today. I will set it equal to the new reference so those tracks still get 0 dB of gain.

The existing test cases no longer mean what they did. Under the new reference, -10 LUFS gives -5.8 dB and -14 gives -1.8. Only the -14 case no longer falls where it was meant to sit, one gain given as is and one snapped to the default, with the snap zone at 1.2 dB of the default. The test should pin four cases. Unknown loudness (-9999) keeps the default of -7.2361. At -5 LUFS the gain is -10.8, outside the snap zone. At -9 LUFS the gain is -6.8, inside the zone, so it snaps to the default. At -15 LUFS the gain is -0.8, far from the default.